The header comments describe results as bare numbers ("7 for a dead engine", "gives 4") instead of by the named VkResult values that callers actually compare against. Readers then have to map the digits back to names, and the comments drift whenever a value is renumbered. The documentation should say what each call returns by name.

Right now the comments on resolveEngine, resolveSession, resolveImage and guarded spell out their results as digits: 7 and 5 for the engine, 6 for a dead session, 9 for a dead image, 0 for success and 4 for anything escaping the body. The code already returns named values such as VkNoSegmentation. So the comments are the only place the raw numbers survive, and a reader has to know that 7 is VkBadEngine and 4 is VkFailed. Elsewhere the same cleanup is under way. The status-operation header's comments switch to the names, and helpers like runOnWorkingCopy and generateMask move from int to VkResult. This header should match.

This is a comment-only change here: signatures and behaviour stay as they are. I keep the order of checks in resolveSession explicit: session first, then engine dead, then engine failed. Spelling out the names makes the resolveSession comment longer, so I wrap it over two lines. No test changes behaviour, but grepping for leftover numeric result comments in the other headers is still worth a look.